When `update --all` finishes without trying some sensors, the CLI exits with status 1. That happens when sensors share an ID, or when no sensor fits the firmware. Status 1 looks the same as a real update failure, so scripts cannot tell "nothing was attempted" from "an attempt failed". These cases should get their own distinct exit status, and the JSON report and error text should stay as they are.

Today `update --all` returns 1 in two cases the tests cover. One is when sensors that share an ID get named on stderr and left out. The other is when a G3 firmware file matches no sensor in a scenario that has only a G2 sensor. Status 1 is probably also what a failed flash returns, so a caller reading only the status learns nothing about which case happened. I want a separate status, 3, for "some or all selected sensors could not be tried". That keeps 1 for real attempt failures and leaves the output untouched.

The tests should pin status 3 in both scenarios. For shared IDs they should also check that the stderr line still appears and that the JSON report still lists three sensors. For the no-fit run they should check that the output is still one JSON document with `dryRun` false and an empty `sensors` array. The code that decides the exit status needs a look, so that a run with both an untried sensor and a failed one reports a consistent code. The help text and docs that list exit codes probably need updating too.